When toggling whether a food's taste prints on the kitchen ticket, the confirmation wording comes from this station's possibly stale copy of the record, while the toggle flips whatever the file currently holds. If another station changed the flag meanwhile, the user confirms one thing and gets the opposite. The prompt should describe the file's actual state, and the file should end up in the state the user confirmed.

Today ToggleFoodTastePrint reads "print" from foodfeel, the image record, to pick between "出品单不列印" and "出品单列印". It asks through ConfirmRecord, returns on a decline, and then calls ToggleField, which flips the file's value. The question and the write rest on two different readings. When another station has already flipped the flag, the user agrees to "stop printing" and printing gets switched on. ToggleFlag has the same flaw and gets the same fix, with a confirm callback passed into ToggleField.

I will hand ToggleField a callback that takes the held value from the file and builds the prompt from it, so the question matches what gets written. I can no longer return early on a decline, so I record it in a declined flag and skip Publish when it is set. A test should make the image and the file disagree and check two things: the prompt follows the file, and a decline leaves the file unchanged and publishes nothing.